Everything in the project sits in one flat `zd` namespace. The SCSI transport, the WAV writer, settings and events, localized strings, and the ripping logic all share a single scope, so nothing in a name shows which layer it belongs to. Collisions grow more likely as the code grows. The goal is to split the code into per-layer namespaces (core, scsi, audio, rip) without changing any behaviour. The track extraction code should belong to the ripping layer and name the other layers it uses explicitly. It should extract exactly as it does today.

The track extraction source opens `namespace zd` and refers to its collaborators by bare names. Those are `SCSIDriver98` and `ReadAudioRequest` from the transport, `WavWriter` from audio, and `Event` and `langString` from the core utilities. It already writes `scsi::kAudioSectorBytes`, so part of the scsi code is already in a nested namespace. That partial state is probably why everything else still resolves unqualified: it all lives in the same flat scope. The rest of the project is moving to `zd::core`, `zd::scsi`, `zd::audio` and `zd::rip`, and this file has to follow.

Extraction is the ripping workflow, so I'm changing the file's namespace to `zd::rip`. The anonymous namespace with `Run`, `createTrackFile` and `extractTrack` stays nested inside it. Then I qualify each cross-layer name relative to `zd`:
- `Run::transport` becomes `scsi::SCSIDriver98&` and the request in `Run::read` becomes `scsi::ReadAudioRequest`.
- `Run::cancel` becomes `core::Event const&`.
- `createTrackFile` and the local writer in `extractTrack` use `audio::WavWriter`.
- Every `langString` call (`kCannotCreate`, `kReadFailed` twice, `kNoMemory`) becomes `core::langString`.

Names inside the rip layer stay bare: `ImportJob`, `ExtractionResult`, `ExtractionEvents`, `FreeSpaceProbe`, `ExtractionSettings`, `failure`, and probably the names helper too. The same goes for `Status`, `Error` and `Clock`. The other edited files also keep `Error`, `ErrorKind` and `Result` bare while qualifying `core::`, so those probably stay at `zd` scope or are brought in some other way. I need to confirm where `Clock` and the `k…` string ids resolve once this file moves into `zd::rip`.

I could drop `using namespace` directives at the top of the file instead. That would compile with far fewer edits. But it would throw away the point of the split, which is that each reference shows its layer, and it would mask collisions the new namespaces are meant to expose. Explicit qualification matches how `scsi::kAudioSectorBytes` is already written and how the neighbouring files are being converted.

The header changes with this file. It can't forward-declare `SCSIDriver98` inside `zd::rip`, because that would introduce a different class. So it needs a separate `namespace zd::scsi { class SCSIDriver98; }` block before `namespace zd::rip` opens. The constructor parameter, `m_transport`, and the `m_cancel` and `m_finished` events have to be qualified to match. Callers that construct `TrackExtraction` or use the rip types from outside also need qualifying, as the command-line front end does with `rip::ImportState` and `rip::MatchChooser`. Anything still naming these types unqualified elsewhere needs a search before building.

This is purely a rename. The logic doesn't change at all:
- The warm-up read still starts ten sectors ahead of the track, or at 0 when the start is below 11, and is clamped to `warmUpFloor`.
- The cancel check in the sector loop stays where it is.
- The buffer is still zeroed before each read in the sector loop.
- The symlink replacement in `createTrackFile` is untouched.

The main risk is that name lookup silently finds a different symbol. An unqualified call inside `zd::rip` could still resolve through an outer `zd` overload, and ADL on the new `core::` types could pull in functions I don't expect. A full build that catches unresolved names is the primary check. The existing extraction tests, run against a fake transport, should then pass unchanged: same WAV bytes, same failure messages for create and read errors, same cancellation result. Those tests will need their own qualification updates to compile, but their assertions shouldn't change.